The tintchart plug-in is only ever tested on its own, in a fake slot. Nothing checks that it behaves when it is loaded into the real bar host next to another plug-in such as the tickface clock. I want a test that starts the actual bar with both plug-ins. It should check that the chart comes up visible and is 200 pixels wide, that it sits after the clock on the same top edge, and that the scheme colours really reach the screen. Builds that do not ship the bar or the clock should skip this cleanly rather than fail.

The existing Tintchart fixture drives the plug-in in-process through the fake slot. It checks swatch colours against `first` at `kSwatchCentres` and tests the about window's lifetime. All of that confirms the plug-in's own painting. None of it shows that a real host puts the window where we expect, gives it the width we ask for, or lets it paint once another plug-in shares the bar. A layout or parenting bug in the host path would get past every current test, so I want one end-to-end check against the real quarnbar.exe.

The bar and the clock are not part of every build. So the test first looks for quarnbar.exe and tickface.dll with `BinPath` and calls GTEST_SKIP if either is missing. I write a temporary bar.lst with the clock first and the chart second, then start the bar with `/list` pointing at that file. Launching the real process is better than trying to copy the bar's layout inside the test. The whole point is to exercise the host's own code, and the process boundary is part of that. This needs testing/paths.h and testing/service_host_process.h for `BinPath`, `TempDir`, `WriteFile` and `TopLevelWindowsOf`, so I include both.

To find the windows, I list the top-level windows of the child process. Under each one I search recursively for the TTickfaceMainWnd and TTintchartMainWnd classes, since I should not assume the slots are direct children of the bar. I keep the matching top-level window as `bar` so I can close it later. `PumpUntil` waits up to 15000 ms for the chart window to exist and be visible. After that I pump another 300 ms so layout and painting can settle before I read geometry or pixels.

The checks are: the chart is exactly 200 wide, its left edge is at or after the clock's right edge, and its top matches the clock's top. After that I sample the desktop at each swatch centre, offset by the chart's screen position, and compare against `first` keyed by `kKeys`. Sampling the desktop and not the chart window means a covered or unpainted slot still shows up as a failure.

Cleanup must not leak a process if any check fails. I post WM_CLOSE to the bar only when it came up. I then report `up` as a non-fatal expectation so the wait still runs. I wait 10000 ms for the process to exit, terminate it otherwise, and always close the handle. The thread handle is closed right after the process is created. Using EXPECT instead of ASSERT after the launch keeps the teardown reachable on every path.